The App record is one flat bag of fields. The window size, the total wrapped rows, the editor geometry, the jump-badge region, the frame writer and the full-redraw flag all sit loose on it next to unrelated state, so it is hard to tell who owns what or which lock guards it. The render-side data should be grouped into one record owned under uiLock, as the other per-concern records already are, and every view should read it from there.

Today the drag code reads app.editorGeometry, app.windowRows and app.windowTotalRows directly off App. The mouse, wheel and terminal-restore code does the same with these fields, with jumpBadgeRegion and with frameWriter. Pointer and overlay state already live in their own members (app.pointer, app.overlay), so the render cache is the odd one out. I'm moving those fields, along with EditorGeometry's definition and forceFullRedraw, into a render-cache record reached as app.render. The App header comment then lists each record with its owner and lock. I'm also moving the streamed fields into their own record, so streamingLock covers just `streamed`.

I'm keeping this a plain move rather than adding accessor functions. The call sites still read the same values under the same locks. In dragInTranscript the lastRow clamp still treats a zero total as row 0, and the row >= windowRows early return is unchanged. While I'm here I'm fixing the misaligned ternary in continueMouseDrag. Every other reader of these fields has to move too: the frame renderer, the mouse and wheel handlers, and restoreTerminal, setUpTerminalAgain and resumeAfterStop. Existing mouse-drag and selection tests should pass unchanged. That they do would be the check that behaviour held.